When the main dialog is resized, most of the transport row moves with the centre of the video, but the two "10 s" skip buttons stay put. Widening the window leaves them behind, over the video area. The whole row of playback buttons should move as one unit under the video's middle, and should come back to its old place when the window is restored.

ArrangeControls shifts ranges of control IDs by a given offset. The transport row is handled by range(ID_BTN_PLAY, ID_BTN_NEXT, dx / 2, dy), so play, pause, stop, previous and next move by half the width growth and by the full height growth. The comment names the row as 1100–1106. ID_BTN_SEC and ID_BTN_SEC2 sit past ID_BTN_NEXT in that block, so they fall outside the range and keep their original offset. The fix I prefer is to extend the upper bound to ID_BTN_SEC2 rather than add a second range call for the two skip buttons. One range keeps the row's rule in one place. I should still check that nothing else sits between ID_BTN_NEXT and ID_BTN_SEC2 that another rule moves, because range probably walks every ID in between.

The test should take each of the seven buttons' rects, grow the window by an odd width (101) and by 40 in height, and expect each rect offset by 101 / 2 horizontally and 40 vertically. Using an odd width pins down the integer halving the code does. It should then move the window back to 965×711 and check that every button returns exactly to its first position. Tagging each failure with the ID makes it clear which button drifted.